This test program finds its own path with its own call to GetModuleFileNameA. The call uses a fixed buffer and never checks whether the lookup failed or the path was cut short, so the child could be launched from an empty or wrong path. The test should find its path the way the rest of the code base does, and stop with a clear failure when the path cannot be found.

Right now the test has a local helper, own_path, that fills a MAX_PATH * 4 char buffer from GetModuleFileNameA and turns the returned size into a string. A return of zero, or a path filled right up to the buffer, goes straight into command.program unchecked, and run_process then fails with a confusing message or runs the wrong thing. The project probably already has a shared lookup for the running executable in base/locations.hpp, running_executable_path, which returns an optional string. I'll include that header, remove the local helper, and call the shared function instead. That puts one tested lookup in one place rather than a second copy with different buffer handling.

When the optional is empty, the test should return fail("cannot find this program's path"), before the command is built. That matches how the other setup failures here exit with 2 through fail, rather than counting as a test failure (1). read_all stays local because it reads the test's own files, which are written without owner-only access, so I'll add a comment explaining why it doesn't use the safe reads. The netapi check runs before the lookup and stays as it is. A test should confirm the child still runs under the looked-up path.